The lesson player's video picture always reaches the screen at up to 1280×720. That happens even when the view showing it is much smaller, so the converter scales and copies full-size frames that the view then shrinks again. It wastes work on the streaming thread and memory on 8 MB frames. The frames should come out no larger than the largest view that currently shows them, with proportions kept and never enlarged beyond the source. After a resize, the next frame, including a range's first frame, should already have the new size. Without any view, frames should keep today's 1280×720 bound.

Today the video sink is a bin holding a `videoconvertscale` and an appsink. The appsink is fixed once, in `makeFrameAppSink`, to BGRx caps with width from 1 to kMaxWidth, height from 1 to kMaxHeight, and square pixels. The callbacks get a heap-allocated `std::shared_ptr<VideoFrames>` as user data, and `release` deletes it. Nothing ever tells the converter what size the picture is shown at, so every frame comes out as large as the caps allow. Each one is then copied into a QImage, and the view scales it down again.

The views need a way to report their size, and the sink needs to read it. On the `VideoFrames` side I'm adding `setViewSize(view, size)`, which any thread may call. It erases the view's entry on an empty size. I'm also adding `viewSize()`, which returns the largest size across all views, or empty when no view shows. On the sink side, the callback user data grows from a bare shared_ptr into a small struct. It holds the frames, the appsink pointer, and the size last asked for. `release` deletes that struct instead. I'm pulling the caps construction into a helper that takes a box. An empty box falls back to the 1280×720 bound. Any other box is clamped with `boundedTo` to that bound, so a huge view never asks for more than today. The helper keeps the range form (1..w, 1..h) with a 1:1 pixel aspect ratio. That lets the converter fit the picture inside the box with its proportions kept. The intent is that it never enlarges. That holds if the converter keeps the source size whenever the range admits it, which is worth checking against its negotiation.

The real question is when to re-ask. I could push new caps from the GUI thread whenever a view resizes. That races with the streaming thread, though, and the converter would only renegotiate at some later point, so the first frame of a range after a resize could still come out at the old size. Instead I'm adding a buffer probe on the converter's sink pad. Before each frame enters, it compares `viewSize()` with the size last asked. When they differ, it sets new caps on the appsink and marks the converter's src pad for reconfigure. The converter then renegotiates before converting that same frame. Frames pass the probe on the streaming thread, and `viewSize()` takes the mutex, so the read is consistent. When the size hasn't changed the probe costs one locked map walk per frame, which is cheap.

Lifetimes need care. The state is created in `makeVideoFrameSink`, with `asked` seeded from the current `viewSize()` so the first caps already match. It is handed to `makeFrameAppSink`, which must delete it when appsink creation fails, because no callback owns it yet. If the appsink exists but the converter doesn't, the existing cleanup unrefs the sink, and that runs `release`. The probe gets the same pointer with no destroy notify. The appsink's callbacks own it, and the bin holds the appsink as long as the converter, so the probe never outlives the state. A comment should say so.

Edge cases I need to handle. A view hidden with an empty size drops out, and when all drop out, `viewSize()` goes empty and the frames return to the full bound. Two views of different sizes get frames sized for the larger one. `gst_pad_get_parent_element` can return null while the pad is being torn down, so that case must be checked. The reference it returns must be released, and so must the src pad's.

A test should resize a view, seek into a range, and check that the first frame handed over already fits the new box and keeps the source's aspect ratio. It should also check that frames go back to at most 1280×720 once the last view reports an empty size, and that a view larger than the source gets frames no larger than the source.